The controller's request handling has become one long dispatch routine with a separate trace routine beside it. It is hard to see which request is answered by what, which requests run under the controller lock and which compile outside it, and which need a newer protocol version. Adding a request means editing a large switch and getting the locking right by hand. I want each area's requests (identity, program, commands, debugging, downloads, traces) answered in its own place, with a single place that says which request goes where. Wire behaviour must not change, and unknown request numbers must still be refused without dropping the connection.

Today every request goes through Dispatch, which takes the op, the payload, the client session and the noReply flag and switches on the op. Trace requests are handed on to DispatchTrace, which does its own checks. It refuses a session whose greeted version is below kTraceVersion with TVL_ERR_PROTOCOL_VERSION, builds its own Reader over the payload, and keeps a private Status helper for the one-integer replies. Three paths do not fit the switch at all: FinishDownload, SetBreakCondition and Reset compile outside the lock and take it only to swap in what they built. So the knowledge of who holds the lock, and when, is spread across the switch and these special cases.

I plan to give each request its own member function, grouped by area into separate source files. One routing table, kept in its own dispatch source, then maps each op to its handler. A route probably carries the handler and whether the dispatcher should take the lock before calling it. The trace version gate probably belongs there too, so it is no longer hidden at the top of the trace code. Handlers share one signature, a member pointer taking a request object that bundles what Dispatch used to receive. That object includes the Reader, so OnTraceStart reads from r.in instead of building its own reader. I prefer member pointers to a map of std::function or separate handler classes because the handlers need the controller's private state: the machine, the traces keyed by session, the lock state. A static RouteOf lookup keeps the table out of the header.

The handlers that compile outside the lock are OnReset, OnBreakCondition and OnDownloadEnd. Their routes must say the dispatcher does not take the lock. If it did, compilation would run under the lock, and with a non-reentrant lock it would deadlock when they take it again to install. I am marking them in the header with a comment so nobody later "fixes" them. Execute and DirectCommand share OnExecute because they do the same work. AppendBounded becomes a static helper for the message buffers, since several handlers now need it.

Edge cases: op numbers that fall in the gaps between protocol requests, and ones far past the end such as 0xFFFF. The lookup must return nothing for them, and Handle must then answer TVL_ERR_COMMAND. It must not index past a table or fall through to some default handler. A junk payload on such a request must not matter, because it is never read. The noReply flag still has to be honoured once the request object carries it.

Other work follows from this. The trace source drops its Status helper and its using-declarations for Op and Reader, and uses a shared BadArgument reply instead. FinishDownload, SetBreakCondition, Dispatch and DispatchTrace disappear from the header. The new source files need adding to the build, which I still have to check. Each moved handler should keep its exact reply bytes, including the TraceRead reply for a session with no trace.

For tests, the existing protocol tests, such as the one where break conditions need the version that introduced them, should pass unchanged. I am adding one that greets with Hello and then sends ops 0, 2, 9, 20, 49, 99, 103 and 0xFFFF with a three-byte junk payload. Each must get TVL_ERR_COMMAND, and a GetState afterwards must still succeed. That shows the session survives unknown requests.